The shell effect and the turning-panels effect each draw the same stack of coloured pulse rings around a panel, one outer ring plus three inner ones when reversed. The code is copied in both places, so any colour or spacing tweak has to be made twice and can drift. Both effects should share one definition and look the same as now.

In drawShell and drawTurningPanels, both loops call drawPulseRing four times with the same layout. There is a blue-grey outer ring whose width is scaled by a random or band factor. When reversed, three more rings follow, each 0.1 wide and stepping the radius in by 0.2. Their depths are 0.8, 0.6 and 0.4 of the outer depth, and their colours go rust, yellow and pale blue. The fourth ring's brightness leaves out the boost term. Only the inputs differ: r0+0.6 and d0 in the shell, f−0.4 and 1.9·w in the panels. So I'll move the sequence into a helper in the file that already has panelRing. It will take the frame, width factor, outer radius, depth, fade, boost and the reversed flag, and it will return early when reversed is false.

I'm writing the inner radii as offsets from the outer one, and the depths as fractions of the depth passed in. This keeps each call site to a single line. It can shift the float rounding in the last bits, for example (f−0.4)−0.2 against f−0.6, or 0.8·(1.9·w) against 0.8·1.9·w, but nothing visible. I must keep the unboosted fourth ring, and the helper needs a declaration where both callers can see it. A test could record the drawPulseRing arguments for both effects, with reversed on and off, and compare radii, depths and colours to the current values within a small tolerance.